Each worker that fetches a torrent file currently waits until the file has been committed (written out and synced) before it takes its next link. That wait slows a run with many links. Workers should go on to the next link while saved files are finished in the background, and no file should be lost when the run ends.

Today both sources commit inline. The web downloader's KeepIfTheTorrent checks the body and then calls file.Commit before returning. SaveMetadata in the network source writes and commits in one step, so each Fetch returns only after the commit. RunSources owns the web downloader, the optional network session and the router, but nothing that could take finished files off the workers. I plan to give RunSources one committer member that both sources hand their checked AtomicFile to. Each source then returns a Done result that carries a pending commit, passing the request's cancel along.

I declare the committer first. Members are destroyed in reverse order, so it outlives web_, network_ and router_ and can finish whatever they handed it. NetworkSource takes the committer and calls CommitThrough before Warm. The constructor body wires up web_. Without a committer, each source still commits inline. A test should check that a file handed over is on disk after RunSources is destroyed, and that a cancelled request is still settled. How callers settle the pending result still needs a look.